The masking config module does not raise `MaskingConfigError` the way the Python code it mirrors does. It takes the class once when the module loads, so an application that rebinds the module's `MaskingConfigError` global still gets the original class. If the factory returns something that is not an exception, the error raised is wrong instead of the `TypeError` Python gives. When the factory or the message fails while a `re.error` is being handled, that failure does not chain to the pattern error. Raising should follow Python's `raise` semantics exactly, so that tracebacks and patched globals behave as users expect.

Right now `exec_masking_config` imports `MaskingConfigError` from `vistrel.errors` into `State::masking_config_error` and binds the same object as a module global. Both raising paths use the cached reference. `raise_config_error` calls it, then passes `Py_TYPE(exc)` and the instance to `PyErr_SetObject` by hand. `guard_pattern_error` calls it and hands the result to `rt::raise_from`. The Python version reads the name `MaskingConfigError` at the moment it raises, so rebinding the global takes effect. Our cache ignores that.

The hand-rolled `PyErr_SetObject` path has a second flaw. It assumes the call returned an exception. If the factory returns an int or a string, `Py_TYPE` of that is not an exception class, and the error that results is not the `TypeError` "exceptions must derive from BaseException" that `raise` would give. The runtime now has `rt::raise_exception` for this case. It applies the `raise` statement's rules to any operand: a class is instantiated, an instance is raised as it is, anything else becomes that `TypeError`. The exception being handled becomes the context. The redirect guard and the fastapi init are moving to it too, so I'll use it here rather than patch the local copy.

Caching the class in `State` and re-checking it against the global each time would be more code for nothing. The right behaviour is a global lookup at call time, which is `rt::global(module, "MaskingConfigError")`. That lets me drop `masking_config_error` from `State` and from `each`. `exec_masking_config` then just binds the imported class. `raise_config_error` takes the module instead of the state, and both callers, the rule-name check and the duplicate-names check, pass `module`.

In `guard_pattern_error`, once I've fetched the pending exception, the code that follows runs "inside the except clause" in Python terms. That code is the lookup of `re.error`, the match test, the message thunk and the factory call. In Python, anything that fails there gets the caught exception as its `__context__`. Today nothing marks `exc` as handled while that code runs, so a failing message or factory would lose the link. The `raise_from` contract now asks callers to build the operand under a `HandledScope` for the cause. I'll open one right after the fetch. It also covers the `reraise` branch for a non-`re.error` exception, which should be harmless since that exception is raised again as it is. That branch still needs a quick check against how `HandledScope` and `reraise` interact.

There are edge cases. If the application deletes the global, `rt::global` probably raises `NameError`, which matches Python. Because of the new scope, in the pattern path that `NameError` would chain to the `re.error`. In `raise_config_error`, no handler of ours is active, so whatever the caller is handling becomes the context, as the comment says. Rebinding the global to a class with a custom `__init__` just works, since we call whatever is bound with the message.

Tests should cover these cases. Rebinding `MaskingConfigError` to another exception class makes both an invalid rule name and duplicate rule names raise that class. Rebinding it to a callable that returns a non-exception gives the `TypeError`. A bad pattern still raises `MaskingConfigError` with `__cause__` set to the `re.error` and context suppressed. A factory that itself raises during the pattern guard produces an error whose `__context__` is the `re.error`. Finally, raising `MaskingConfigError` while the caller handles another exception keeps that exception as `__context__`.